The screens code reaches for a global window-services object to start the timer, size the window and read back the drawing area, and the web-link helpers do the same. That makes the screen-building code hard to test and ties it to one platform's idea of the window. We want the window setup owned by one shared place, with services handed to the program rather than fetched globally. The drawing area the program and its tests see should match the Windows program's: 384 wide and 365 high.

Today buildScreens grabs windowServices(), starts timer 111 at 1 ms, sets the window to 390 by 390, asks clientSize for the drawing area, sizes the backgroundImage from it and marks a redraw. captureSettings, applyTopmost, applyOpacity and openWebLink all call the same global too. The screens tests therefore depend on whatever the fake reports back from clientSize, and that gives a drawing height of 361. Meanwhile the SDL services work out their own area from a 6 by 25 frame, which gives 384 by 365. So the two sides disagree about the picture size.

I take the timer and window sizing out of buildScreens and put them in shared window logic in the shell. SdlServices then reads its frame, drawing size and timer period from windowLogic constants. The screen code then reaches the platform only through p.services, and openWebLink takes the WindowServices it should use. I prefer this to simply fixing the fake's numbers, because the next platform would drift the same way. WebLinks moves out of shell into services alongside AppInfo. While I'm in buildScreens, the redundant getLevel/setLevel round trip goes, and newGame takes saved.level directly.

In this test file, the WebLinks include follows the move. Every expectation built on the drawing height changes from 361 to 365: drawHeight in BuildAsksTheWindowForTimerAndSize, the settingsBackdrop rect, the backgroundImage rect and the height of the first parchment bitmap. The other expectations in that first test stay as they are: window height and width of 390, draw width of 384, redrawPending of 1 and three pages. The harness probably now runs the window logic before building the screens, and I still need to confirm that. The tests should pin down that the sizes come out as 384 by 365 wherever the drawing area is used.